The C++ wrapper header gives String, Array and Object each a hand-written copy of the same ownership code: a destructor that calls the matching free function, move construction and move assignment that hand the handle on, deleted copies, and a raw-pointer accessor. Any fix to that logic has to be made three times, and the three classes have already drifted: only String can give up its handle. I want a single definition of "owns one handle and frees it" that all three wrappers share. Their public behaviour should stay as it is, apart from all three now being able to release their handle.

Right now each of the three wrappers keeps a private `p_` and repeats the same body. The destructor calls QvStringFree, QvArrayFree or QvObjectFree. The move constructor steals the pointer with std::exchange. Move assignment frees its own handle and then steals, with a self-check. Copy construction and copy assignment are deleted. Only the free function and the name of the pointee type differ. On top of that, String alone has Release, and its Get returns a const QvString* while Array and Object return non-const pointers. These differences look accidental.

What I want is one class template over the handle type and the freeing operation. It holds `p_`, does the freeing in the destructor and in move assignment, deletes copies, and offers Get and Release. The obvious shape would be a non-type template parameter taking the free function's address. These free functions come from a DLL, though, and the address of an imported function is not a constant expression, so it cannot be a template argument. I'll use a small empty function-object type for each handle kind instead: FreeString, FreeArray and FreeObject, each calling the C function. The template default-constructs and calls one of these. That costs nothing and avoids the constant-expression problem. I'll put that reason in the comment so nobody later "simplifies" it back to a function pointer parameter.

The wrappers then derive publicly from `Owner<QvString, FreeString>` and its siblings, and keep only what is specific to them. That means String's string_view constructor, Adopt, Receive, View and Str, Array's element access, and Object's Valid and ClassName. Adopt writes `s.p_` on a default-constructed String, and Receive hands out `&p_`, so `p_` must be protected rather than private in the base. The base also needs a defaulted default constructor, because `String() = default` relies on it. Array and Object declare only their explicit constructors, so they still have no default constructor. The implicitly declared moves of the derived classes forward to the base moves, and their copies are deleted because the base's are, so I don't have to restate any of it.

Some edge cases. A moved-from or default object holds null, and the destructor passes that null to the free function. That already happened before, so the C functions must accept null, and nothing changes there. Object::Valid still tests `p_` directly. Two details do change. String::Get now returns a non-const QvString*, and Array and Object gain a public Release. Both widen what callers can do rather than narrow it, so existing calls should still compile. I still need to grep the callers of String::Get, in case any code overloads on or deduces the const type. std::exchange needs <utility>. That header is probably included already, since the old code used the same call, but I'll confirm.

Nothing else should need editing, as long as callers only use Get, Release, Receive and the type-specific members. Any caller that relied on the old const return of String::Get is worth a look.

For tests, I'd pin down the ownership contract. A moved-from wrapper must report a null Get, and its destruction must not free the handle a second time. Move assignment must free the old target handle and take over the source's. Self move assignment must leave the handle intact. Release must return the handle and leave the wrapper empty, so destruction does not free it. That needs checking for Array and Object now too. Adopt and Receive must still work through the protected member. A static_assert can confirm that all three classes are not copyable and are nothrow movable.